The bundle of platform services handed to every window is named WidgetServices. It serves all top-level windows: the floating widget, the editor, the designer and the About dialog. The name misleads readers into thinking it belongs only to the widget window. The bundle should carry a name that fits its wider role, with no change in behaviour.

Right now RealServices::Bind builds the bundle in two overloads. The one-argument overload forwards to the two-argument one with the Qt process starter. Both return a struct of references: clock, message box, player, windows, scripts, screens, fonts, files, the starter, and the endProgram callback. Form1, Form2, Form3 and frmAbout each take this bundle by value in their constructors and keep it as services_. The test FakeServices builds it the same way. Because these windows all share it, "widget" in the name is simply wrong.

The fix is a plain rename of both the type and its header, window_services.h, rather than a type alias that keeps the old name alive. An alias would leave two names for one thing. Every include and every signature has to move together: this file, the four forms' headers and sources, and the test fakes. The field order and the Bind behaviour stay the same. No new test is needed. The existing tests compiling and passing against the renamed type is the check, and I should still grep for any leftover WidgetServices.